Touches are not delivered in a general way today. A view only gets them if something calls it directly, and the camera overlay forwards each touch to the camera controller through its own set of methods. I want touches to work the way the phone toolkit does. A touch goes to the view it began in. Whatever does not handle it passes it to the superview, or to the controller whose screen that view is. Decorative views such as pictures, labels and panels should let touches fall through to what lies below, with a per-view way to change that. The Transform comment also gets the rotation direction wrong.

Right now View is a standalone class with a virtual destructor and no notion of touches. CameraOverlayView works around this with its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled taking a Point. Each one hands off to the helper if one is set. That pattern would have to be copied into every view that needs touches. I'll make View derive from a Responder base whose default handlers pass the touch on to nextResponder(). For a view, the next responder is the controller whose screen it is if one is attached, and otherwise the superview. The overlay then only overrides nextResponder() to return its helper, falling back to View's answer.

For the hit test I need two things on View. The first is a way to map a point from a view's own coordinates into its superview's. toSuperview subtracts the centre, scales, rotates by the transform's angle, then adds the frame origin and the centre back. The second is whether a view takes touches at all. I'll store an optional flag so an explicit setting always wins, and otherwise ask a protected virtual default. That default returns true on View, and ImageView, Label and the panel-like views override it to false. A single bool would force every subclass constructor to remember to set it. While here, I'll fix the Transform comment. With the y axis pointing down, the rotation formula turns clockwise on screen, not counter-clockwise.

The controller link is a raw pointer, so ViewController has to set it on construction. On destruction it clears it only if the view still answers with that controller. Tests should pin down toSuperview for an identity transform (a plain origin offset) and for a quarter turn, including the sign of the turn. They should also check the touch-taking defaults for labels and images, that an explicit setting overrides them, and the order of the next-responder chain. The hit test itself, and whether it inverts this mapping, still needs a look.